Each Drevanix check reports its findings by hand, repeating the same log line, run-report entry, archive backup and infection flag. Some sites let these drift apart. Every finding and removal should be recorded the same way. Suspicious-only findings must not make detection say the threat is present.

In checkAutorunString the detect-only path logs a warning, calls noteValue with Action::Found and sets infectionFound. The removal path logs a claimed info line, backs the value up to the archive under "autorun_js", logs backupFailed if the entry comes back empty, and notes Action::Removed with that entry. The same four or five steps are copied into the class, LocalServer32, association and XSW checks. Some of those copies skip the backup, and some never set the flag. Because each site lists the steps itself, nothing ties whether infectionFound is set to the kind of finding. The checks that only find something suspicious, such as the one-letter encoded script values and associated extensions, leave it unset, but only because each site happens to omit it.

I'll route every site through shared helpers on the cleaner. These are foundValue and foundKey, which take a Verdict, removedValue and removedKey, which take a Claim level, and restoredValue; the value helpers take an optional backup name pair. Only an Infected verdict sets the flag. This file then no longer needs the Action using-declaration.

I considered a lighter option: keep the report calls and share only the backup step. That would leave the flag and the log level to drift again.

Tests should pin these down:
- detect-only autorun still records Found and sets the flag;
- removal still archives under "autorun_js" and attaches the entry;
- a backup failure is still logged;
- Suspicious findings do not change the detection answer.